The detail presets (Auto, Full, High, Medium, Low) are defined twice. The adaptive renderer has its own numbered constants. The in-game keys keep a separate list of display names, a preset count and a "last" marker. Nothing keeps these in step, so a preset added or reordered in one place can quietly disagree with the others. The preset identities, their names and their render scales should come from one shared definition that every user, tests included, refers to. Behaviour must stay the same: cycling, status text and the adaptive detail decisions.

Today `frame_adaptive.h` declares `ADAPTIVE_PRESET_AUTO` through `ADAPTIVE_PRESET_LOW` as plain `uint16_t` constants. The in-game key handling keeps its own `preset_names` array sized by `AMPLIVIEW_PRESETS` and wraps the cycle at `AMPLIVIEW_PRESET_LAST`. These are two vocabularies for the same five settings. `keenscan_set_render_scale` also asks `frame_adaptive_render_scale`, which works from the current level, even when what is wanted is the preset's own scale.

I am moving the preset identities into the platform presets header as `AMPLIVIEW_PRESET_*`, next to a table that carries each preset's name and render scale. `frame_adaptive.h` then includes that header and drops its local constants. I could instead keep the `ADAPTIVE_PRESET_*` names as aliases, but that would leave the duplicate vocabulary the change is meant to remove. One set of names is clearer. The numeric values probably stay 0 to 4: the adaptive tests still treat 5 and `0xFFFF` as past the presets and therefore automatic. `frame_adaptive_set_preset` is unchanged in how it reads them.

This test file, the camera test for adaptive detail on interpolated high-resolution pictures, only needs its references updated to the new names. Those are the preset set before the first `update_frame`, the expectation on `frame_adaptive.preset`, the case table's Medium, Full and Auto entries, the Auto check that forces `level = 4`, and the final expectation that the preset is back to automatic. Because the header chain now brings the new constants in through `frame_adaptive.h`, the test probably needs no new include. It is still worth checking that the build finds them. The other adaptive test file needs the same rename, and any remaining user of the old names elsewhere still needs a look.

The test's meaning must not move. With keenscan off, a Medium preset leaves adaptive inactive and the visible tiles at `LOOKAHEAD_ENTRIES`. With keenscan on, only interpolated pictures below the finest level activate it. The expected tile counts (900, 70, 900, 23) stay as they are, and after the final reset the preset is automatic with level 0. If any of these shift, the rename has changed a value rather than just a name, and that is exactly what this test should catch.